The desktop shell's two small web pages, the overlay and the settings window, cost far more than they should. At startup the program loads an OpenGL driver it does not need (a software one alone takes some 45 MB), and hidden pages keep redrawing at the display's rate, so the app never really sits idle. Each start also fills the log with routine web-engine setup chatter and warnings that no OpenGL was found. I want lower memory use, a truly idle app when nothing is on screen, and a quiet log. Users who set their own Qt graphics or logging environment must keep full control.

Today prepare_web_engine sets Chromium's --process-per-site flag, turns off the sandbox when running as root, and defaults QT_LOGGING_RULES to hide qt.webenginecontext.info. Nothing chooses a graphics backend, so Qt Quick and the xcb integration load an OpenGL driver. The pages are tiny and do not need it. I will select the Software scene graph through QQuickWindow::setGraphicsApi and set QT_XCB_GL_INTEGRATION to none. I do this only when neither QT_QUICK_BACKEND nor QT_XCB_GL_INTEGRATION is already set, so anyone who configures graphics by hand keeps their setup.

Running without GL makes Qt print "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found" on every start. These messages are expected, so I install a message handler that drops just those two prefixes and passes everything else to the handler it replaced. It is installed only on the software path, so qt_default_handler is never null when it is called. I also move the web-engine log silencing from a QT_LOGGING_RULES default to QLoggingCategory::setFilterRules, and now hide the warning level as well. I expect the environment rules to still take precedence, so users can turn the output back on. That needs a check against Qt's rule ordering.

The idle redraw is handled in the page window code. Once a page has loaded, a hidden window is shown off screen for a moment so it draws a frame and can then rest. The real show paths switch to show_on_screen. A test should confirm that a pre-set QT_XCB_GL_INTEGRATION leaves the hardware path and message handler untouched, that other Qt messages still reach the log, and that a window shown mid-settle stays visible.